The icon code is not formatted consistently with the project's formatter settings. The `icon_to_rgba` declaration and definition, plus several lines in the icon tests, are wrapped or aligned in ways the formatter would change. Bring them in line so formatting checks pass and later diffs stay clean.

The header declares `icon_to_rgba` split over two lines, with the height parameter aligned under the open parenthesis. The definition in the source file is wrapped the same way. The tests do the opposite in places. The `MetricsCase` array initializer, the failing-loader lambda passed to `load_default_window_icon` and the `Pixels` construction in the `at` helper all run long on single lines. There is also an extra-aligned trailing comment on the `rgba` member of `IconCase`. This reads like the output of a wider column limit applied by hand. It does not match what the formatter produces, so I reformat instead of restyling by judgment.

Nothing here changes behaviour. The signature keeps the same types, parameter order and names in both declaration and definition, and the test data and expected hashes stay the same. No test needs adding. The existing icon tests should still compile and pass unchanged, which is the check that the reflow was purely cosmetic. Other files using the same style probably deserve a formatter pass as well.